The lenient UTF-8 reader accepts overlong forms as if they were valid. For example, the bytes C0 8A come out as a line feed. Saving the text then writes a real line feed, so the file no longer holds the text it was read from. Overlong sequences should instead get the same treatment as any other byte that does not start a valid sequence.

Today Utf8ToUtf16 only checks that enough continuation bytes follow the lead (the `k <= following` test). It never checks that the decoded value needs that many bytes. So a two- or three-byte overlong form yields its small value. A four-byte overlong form reaches AppendFourByteValue, which pushes the value as a single unit when it is below kFirstSupplementary. The fix is to reject a sequence whose value lies below the lowest value its length can encode. That lowest value is indexed by the number of following bytes: kAsciiLimit, kTwoByteLimit and kFirstSupplementary. A rejected sequence takes the existing fallback: the lead byte becomes the character of the same number and decoding moves on by one byte.

Rejecting here, rather than patching AppendFourByteValue, covers all lengths in one place. It also lets that helper drop its overlong branch, since it is now only reached with values of kFirstSupplementary or above. Values above kLastCodePoint still become U+FFFD. Encoded surrogates are not overlong, so they pass as before, and the header comment should say so. A test should show that C0 8A, E0 80 80 and F0 80 80 80 are no longer folded into small values. It should also show that the shortest forms at each boundary (C2 80, E0 A0 80, F0 90 80 80) still decode.